With wrapping off, working far along a very long line is slow. Clicking, placing or showing the cursor, and drawing the visible part of a line of millions of characters all cost time in proportion to how far into the line the view is scrolled, not to what is on screen. A click near the end of a ten-million-character line can lag badly. These operations should cost about what the screen shows. They must still land on exactly the same character and cell as before, including past tabs, wide characters and multi-codepoint clusters earlier in the line.

Today every walk along a visual row starts at the row's segment start and indent. Without wrapping, a row is the whole line, so `posAtScreen`, `CursorScreenPos`, the row painter and `clickedChar` in the mouse code all step glyph by glyph from column zero up to the cell they care about. On a ten-million-character line scrolled near its end, that means millions of `glyphAt` calls per click or frame. The view already keeps sparse column marks for long lines (`longColMarks`, used by `longDisplayCol` and `longColFromDisplay`), so the information to skip ahead exists. The row walkers just don't use it.

I'll factor the lookup in `longColFromDisplay` into a helper that returns the last kept mark at or before a display cell, as a cluster start plus its display column. Then I'll add a public `walkStart(row, x)` that returns that mark only when it is valid and useful: wrapping is off, the row starts at column 0, x is positive, and the line is longer than `kLongLine`. In every other case it returns the row's own start and indent, so wrapped rows, short lines and the left edge behave exactly as now. Starting from a real cluster start with its true display column keeps tab stops right, because `glyphAt` is given the correct running column. `posAtScreen`, the painter (with `LeftCol` as the cell) and `clickedChar` all begin their loops from that point. For `CursorScreenPos` without wrapping, the row is the whole line, so I can return `CursorDisplayCol() - LeftCol` directly. Whether `CursorDisplayCol` takes the marked path for long lines still needs a look, but it is probably backed by `longDisplayCol`.

The mark growth needs changing as well. The present loop doubles `upTo` until the marks pass the wanted cell. Far along a line, that can compute marks well beyond what is needed. I'll instead make sure the line's marks are current, then extend one `kColStep` at a time while the last mark is not past the wanted cell and more of the line remains. Marks already kept past the cell cost nothing more.

Edge cases: a cell before the first mark must fall back to index 0 of the marks. A cell beyond the line's end must stop extending once the marks cover the line. The midpoint rounding in `posAtScreen` (`(g.Width + 1) / 2`) must not change, since only the starting point moves.

A test should build a long unwrapped line mixing words, tabs, CJK and regional-indicator flags. It should record every cluster start and display column by walking from the start. Then, for several `LeftCol` values (zero, an odd offset, mid-line, near the end), it should check that `posAtScreen` and `CursorScreenPos().X` agree with that walk for each screen cell. A mouse-level test should confirm that a double click far along selects the right word. A benchmark should time a click near the end of a ten-million-character line.